A batch conversion can write into or over a file it did not make. An output name is only checked for being free, and the codec writes to it later. Pipes and devices such as /dev/zero can be added as inputs, and reading them blocks or never ends. Over-long output names are not caught. Each output should be a fresh file of the program's own, and only regular files should be accepted as inputs.

Today the name chooser asks EntryExists, an lstat test, whether a candidate is taken, and the codec opens that path afterwards. Between the check and the write something else can appear at that name, such as another file, a folder or a link, and the codec then writes into or through it. The fix that fits is to take the name in the same step that tests it. I will replace the check with CreateNewFile, which uses open with O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST means the name is taken and the next candidate is tried. Any other errno stops the search and is reported with qt_error_string. If the empty file later has to go, for example on a failed or stopped row, RemoveFile removes it and treats ENOENT as success. Those call sites still need a look.

For inputs, IsRegularFile uses stat rather than lstat, so a link to a regular file is still accepted while fifos, sockets and devices are refused. NameMaxOf passes the folder's pathconf limit to the name builder, and falls back to NAME_MAX when pathconf gives nothing. Tests should cover a fifo and a link to /dev/zero being refused on add, a missing file being refused, and the distinct messages for "no name fits" and "no free name left".